The About box currently shows the base library's start-up banner, a log-style block of host, system and memory details. That isn't what users or support actually need from it. It should instead show the versions of Qt and libusb the application runs with, along with the terms under which the application may be used. It should still show the application's name and version.

Today AboutDialog embeds a QPlainTextEdit, m_banner, and exposes bannerText(). The main-window test checks that this text begins with a line of 80 carets followed by a newline and contains " starting up\n". That is a log banner, and it adds noise for a user. What support needs are the library versions. I'll drop the plain-text banner and the instance accessor. In their place I'll add two static helpers beside titleText() and versionText(): librariesText(), in the form "Qt 6.4.2 · libusb 1.0.26.11724", and licenceText(). Making them static lets tests check them without building a dialog. The licence goes in a QLabel named "aboutLicence" so the test can find it by object name. The header's forward declaration moves from QPlainTextEdit to QLabel, and its comment needs rewriting.

In the test I'll rename the case to AboutShowsTheVersionsAndTheLicence. It should check that librariesText() contains the runtime qVersion() rather than a hard-coded Qt number, and that it contains "libusb 1.0.". Pinning the full libusb version would be brittle. It should also check that the licence label's text is not empty. The existing checks on modality and "Version 3.1.4" stay as they are. Any other users of bannerText() probably need a look.